Summing a numeric column of a query answer adds its values as doubles. Large exact numbers, such as NUMERIC or BIGINT values with many digits or with decimals, come out rounded or drift in their last digits. BIGINT columns, for example a COUNT or a NUMERIC of 10 to 18 digits without decimals, are not offered for a sum or for the order/total lists at all. Sums should be exact to the last digit and show every decimal the column has, never rounded.

Today SommaColonna fetches the whole answer and adds `db::toDouble` of each non-null value into a `double`. The sum message then formats it with "#,##0.00". Any value past what a double holds exactly is rounded, and a scale above two loses digits in the message. eNumerica only takes a TipoCampo, and BIGINT apparently classes as Altro, so a COUNT column cannot be summed. I plan to return a `core::SommaEsatta` that accumulates each FieldValue itself, with NULLs still adding nothing. It needs an overload of eNumerica on a db::Column that also accepts BIGINT with scale 0. classeOrdETot maps such a column to Intero for the Ord./Tot. lists. I keep the double testoSomma as the fallback for when the sum is not exact. The exact one pads scale 0 with ",00" and scale 1 with "0", which keeps two decimals as the minimum. Longer scales are kept whole, and the text is grouped with core::groupedText.

Callers of SommaColonna and the dialog that builds the total lists need updating to use the new return type and the column overloads. Page output and reports are moving to the same exact sum. Tests should pin down several cases: a sum of large BIGINTs with no drift, a scale-3 NUMERIC showing three decimals, scale 0 and scale 1 padding, an empty string for zero, and the inexact fallback rounding to two decimals.